When I import a part into a scene that already has models, the earlier selection stays in place, so the old models and the new one end up selected together. After a load, only the newly imported models should be selected. That way the next move or edit affects only what was just added.

Right now `placeAndAdd` in the import manager places the new models beside `sceneModels()` and then hands them to the host with `addModelsToScene`. That call probably selects what it adds. Nothing ever clears what was selected before, so the selection keeps growing with each import. I could clear inside `addModelsToScene`, but that merges two separate actions. The clean fix is a separate `clearSelection()` on `IImportHost`, called just before the models are added. It has to come after placement, which only reads the scene models, and before adding, or the new models would lose their selection too.

Adding a pure virtual means every host has to implement it. The app forwards it to `m_scene`, the test host forwards it to its scene, and the null host does nothing. In `SecondLoadGoesBesideTheFirst`, the test should check that after the second import the scene's selection is exactly the last model and nothing else.